On the index screen, a drag that begins on the house model's roof should turn the model, the same way a drag in the spin area does. The roof, like the rooms' stub walls, is not a place, so pressing there must not open anything. The run test for the index screen does not cover this today, so a regression where the roof swallows the drag or opens a place would go unnoticed. The test should show that a short drag from the roof visibly turns the model and opens no place.

Today the index run test, TheIndexTurnsItsModelPlaysAPlaceAndGoesThere, checks that the bars show in front of the backdrop. It then presses at kIndexSpinFrom and drags toward kIndexSpinTo, takes a shot after 3000 ms, and expects the model area kIndexModel to differ from the opened shot by more than 320*240*5. Nothing tests a drag that starts on the model itself, so whether the roof acts as spin area is never checked.

I plan to add a step before the existing spin drag. It moves to a point on the roof, waits 500 ms, presses button 1, steps left four times by 20 pixels with 30 ms pauses, and releases. Then it moves the pointer off the model and takes a shot after 2000 ms. The point needs a named constant, kIndexRoof at 229, 141, chosen where the model first shows the house. The comment should say the roof, like the stub walls, counts only as spin area. I also want a second constant, kIndexAside at 20, 200, on the backdrop left of kIndexModel. Parking the pointer there matters because if it stayed on the model, a hover highlight could change pixels and make the difference check pass for the wrong reason.

Two assertions pin this down. First, the model area differs from the opened shot by the same threshold the spin check uses, so the roof drag really turned the model. Second, the log has zero "item-shown " entries, so the press and release on the roof opened no place. That second check is why the drag has to start on a part of the house rather than bare backdrop: that is exactly where a click-versus-drag mistake would show.

Because the model is now already turned when the spin-area drag begins, comparing the next shot with opened would be too weak. A frame that differs from opened might only reflect the roof turn. So the later "the model turned" check should compare against the roof-turned shot, which proves the spin drag moved the model further. The header comment of the test also needs a clause about the roof drag.

One edge case is that four 20-pixel steps is a short, fast drag, which might count as a quick flick and keep the model spinning. The 2000 ms wait probably lets any such spin settle enough for a fair comparison, but I should check that the spin decays in that time. Whether the scene code already treats the roof as spin area needs a look. If it does not, the model's hit handling has to change along with this test.